The test source for the ticket password handling does not match the project's automatic code formatter. Several lines run past the column limit: the two key path constants, the cipher buffer declaration in StorageTicketValue, and the AES decrypt condition in OpenDeviceBlob. Some continuation lines are also aligned one column off. Running the formatter over the file therefore produces changes, so a format check flags it and any later real edit picks up unrelated whitespace noise. The file should be brought to the formatter's output with no change in behaviour, so that it passes the check cleanly.

The test file is full of long expressions: paths built from NX_SOURCE_DIR, the call to nx::encrypt::Encode_Storage with its three seed/length pairs, and a chain of OpenSSL calls joined by `||`. Whoever wrote them wrapped some by hand, and the result does not agree with the formatter. The kPrivateKeyPath and kPublicKeyPath definitions are each one long line. The `std::vector<unsigned char> cipher(...)` line in StorageTicketValue is over the limit, and so is the `if (!aes || EVP_DecryptInit_ex(...) != 1 ||` line. In two places the `std::fclose` deleter argument of a `std::unique_ptr<std::FILE, ...>` sits one column left of the argument it should line up with.

The fix is simply to take what the formatter emits. For the constants, that means breaking after the `=` and indenting the initialiser on a continuation line. For the cipher vector, the constructor argument moves onto its own indented line. For the Encode_Storage call, the arguments are re-packed: `enc::seed3Len` fits on the same line as `enc::seed3`, and `cipher.data(), &n` moves to the next line, still aligned under the first argument. In OpenDeviceBlob, the condition breaks after `!aes ||`, so each operand of the `||` chain begins on its own line at the same indentation, consistent with the operands that already follow. The two `std::fclose` lines shift right by one space so they align under `std::fopen`.

I could wrap these lines differently by hand. For example, I could keep `!aes || EVP_DecryptInit_ex(` together and break inside the argument list, or introduce local variables for the paths. Either choice would just create a new mismatch the next time someone runs the formatter, and introducing variables changes code rather than layout. The goal is for the formatter to be a no-op on this file, so I follow its output exactly and restructure nothing.

The main thing to watch is that nothing changes except whitespace and line breaks. Specifically, I need to check that:
- the string literals for the two `.pem` paths stay byte-for-byte the same,
- the `fopen` modes stay `"r"` and `"rb"`,
- the offsets 352 and 336 and the `< 352` guard in OpenDeviceBlob are untouched,
- the `!= 1` comparisons and the order of the `||` operands are preserved, so short-circuit behaviour is identical,
- the `EXPECT_EQ(..., 0)` around Encode_Storage keeps the same arguments in the same order.

Other files may need the same treatment if the format check covers them, but that still needs a look across the project.

No new test is needed, because behaviour does not change. The existing tests, such as ByteListFormOfTheStoredValueIsDecodedFirst and AnInstalledDeviceKeyIsUsedInsteadOfTheBuiltInOne, should compile and pass exactly as before. The real check that this is complete is that running the formatter on the file afterwards leaves it unchanged.